The packager window doesn't own its own state. The media lists, the busy flag, the working folder and the build all sit in a separate dialog object. The window reaches that object through a window-layer callback interface, and in return serves its file dialogs, message boxes and progress. Because of that, the window keeps several flags to gather the build's messages and to guess whether a pack press actually started anything. Tests fake "busy" with a setter instead of a real running build.

I want the window to hold the lists and run builds itself, using the same list and job pieces the command line uses. The behaviour the operator sees should stay the same.

Today CPackagerWindow builds a CPackagerDlg in its constructor and hands it itself as the IWindowLayer. The list buttons are member pointers into CPackagerDlg. The panels bind to m_dlg->VideoList() and PictureList(). When the dialog runs a handler, it calls back into the window's ShowMessage, ChooseFiles, SetProgressPos, ReportProgress and JobFinished.

To show one box at the end of a build, the window has to intercept those callbacks. It does this with m_collecting and m_jobTexts, it counts m_callsInFlight under m_callMutex, and it tracks m_inOnPack and m_packRefused to tell whether OnPack refused with a message or really started a job. Outcome carries a QStringList of texts for the same reason. That is a lot of re-entrant bookkeeping, and it exists only because the logic lives on the far side of an interface.

The fix is to take the dialog out from between them. The window will own a CMediaLists and a CJobRunner directly and become the runner's IJobObserver. The handlers OnAddVideo, OnDeleteVideo, OnDeleteAllVideos and their picture counterparts move onto the window: each runs the file dialog, calls the lists' operation, and shows whatever texts the lists return through a small Tell helper. ChooseFiles becomes a private helper. ShowMessage stays public and callable from any thread. AddFiles covers drops and scripted runs where the kind is already settled.

I considered keeping CPackagerDlg as a thin shell, but then the layer interface and the message-collecting flags would stay. Owning the pieces lets me delete m_collecting, m_jobTexts, m_callsInFlight, m_inOnPack and m_packRefused. Outcome shrinks to just the JobResult, and OnJobFinished loses its texts and fromWindow arguments. The pack handler becomes OnPack: it takes a snapshot of the lists and hands it to the runner. The last result is kept as m_lastResult for LastResult().

The edge cases are mostly lifetime and threading. The runner's worker calls JobProgressed and JobFinished on its own thread, so both must be queued onto the GUI thread, as ReportProgress presumably was. Member order matters here. m_runner has to be declared last so that it is destroyed first, which stops and joins the worker before m_lists, m_callMutex or m_progressHook go away. m_closing stays, so that once the window is closing nothing more is shown.

The lists need to know when a build is running. I will give them a busy check that asks m_runner.Busy(), rather than a flag the window sets. That keeps "busy" true for exactly as long as a job is on the runner.

The working folder moves to a std::string m_workDir, read from CurrentWorkDir() in the constructor. WorkDir() returns it, ending in '/' or empty when no folder is usable. That name collides with the existing label member, so the label becomes m_workDirLabel. Includes move from the dialog headers to job/job_runner.h and lists/media_lists.h. MediaKind now comes from lists/media_type. The .cpp needs the matching includes, and the console pack path probably moves onto the same runner and lists as well.

For tests, Dialog().SetBusy no longer exists. The "refuses everything while busy" test should occupy the window's real Runner() with a job held open until released, then click every list button and pack. It should check that the lists are unchanged and no second job started, release the held job, and join. Further tests should confirm three things: a finished build is reflected in LastResult() and shown in one box, a pack press while rows are still being probed still waits, and closing during a build does not hang or touch freed state.